The bank file is currently read back from disk twice after it is written: once to check it and once to compress it into the archive. For large files that extra pass is slow. The archive should instead receive a bank file that was already checked and compressed while it was being written.

Today `packOutput` takes the path of the bank work file and compresses it itself at Deflate level 1. It writes the result as the single entry of a fresh archive at archiveWork, and errors name archiveShown. Before that, the caller runs `verifyBankFile` over the same work file. The new writer already reads the body back once, checks every record, and packs it with Deflate into a scratch file. That result comes with the CRC and packed size. So the checking and packing that `packOutput` and its caller still do are a second, redundant pass.

I am changing `packOutput` to take a `DeflatedFile` describing the already-deflated body instead of a path. It then only writes the ZIP headers and copies the stored stream. I forward-declare `DeflatedFile` rather than including its header. The header comment should stop promising level 1, since the compression happens elsewhere. The caller passes `report.packed`, the archive work path and the archive target. The implementation file still needs rewriting to match. A test should show that the archive's entry decompresses to exactly the bank file, and that its CRC and sizes match.